The error text and title shown when a file-selection result cannot be split are hard-coded Chinese strings, so users running the application in another language still see Chinese. These messages should be translatable like the rest of the user-facing text. The Chinese wording should stay as the built-in fallback.

Right now kDlgFileInfoErrorText and kDlgFileInfoErrorTitle are plain std::string_view constants holding the Chinese message and caption. Whatever shows them can only ever print that fixed text. The neighbouring editors and the code tables are moving their user-facing strings to TextKey entries from shell/UserText.h. Each entry carries a context, a key and the built-in text. I want these two constants to follow the same pattern, so one translation lookup covers them. I don't want a second, parallel mechanism here.

I give them the "file selection" context, with "error" and "error title" as the keys, and keep the Chinese strings unchanged as the built-in fallback. Anywhere that reads them as string_views probably needs to go through the translation lookup now, and I still need to check those callers. The existing DlgFileInfo test compares the constants directly. It should now compare their builtIn field, which confirms the fallback wording is unchanged.